The document's names for the threads that read it (registerUser, unregisterUser, stopUsers) do not say what these threads are. The header comment already calls them reader threads, and tests and callers speak of readers. The names should say "reader" everywhere, so edits, scans and recording code read plainly.

At present the header declares registerUser, unregisterUser and stopUsers under a comment that says reader threads, at most three, and that a refused thread must not read. The comment on stopping_ also refers to stopUsers. "User" is vague. Everything that calls these (the peak scanner, the recording control, and each edit such as delete, trim, paste, crossfade, applyEffect, undo and redo) is really stopping or registering readers. A pure rename to registerReader, unregisterReader and stopReaders fits better than adding aliases, because two names for one thing would keep the confusion. Behaviour stays the same: the limit check, the stopLock_-before-holderLock_ order, and the stopping_ flag.

Every caller has to change at the same time: the destructor, undoLast and redoLast, all the edit paths including the clipboard's board.stopReaders, PeakScanner, RecordControl, and both test files. Other callers in files I have not checked probably exist and need a search. The existing tests, renamed, still pin the behaviour: a fourth reader is refused, stopped readers are removed, and a reader ending during a stop leaves nothing behind.